The function that limits an edit to a per-line UTF-8 byte budget has grown into one long body. In a single pass it finds where the edit happened, measures the surrounding line, trims each pasted line, makes room for the text after the cursor, and decides whether to take or refuse the edit. That makes it hard to read, review or change any one step without risking the others. I want it broken into clearly named steps that can be understood and checked one at a time. Its results (text, cursor, cut/refused flags, taken text) must stay exactly as they are today.

Today `LimitEdit` does everything inline. It returns the new text untouched when every line fits. Otherwise it walks `prefix` and `suffix` inward to find the inserted span, backing off a step where it would land on a low surrogate. If the edit is a pure deletion from a text already over the limit, it takes it. Otherwise it measures the bytes of the line before the insertion and of the first line of `right`. It then builds `kept` line by line while tracking `units` and `lineBytes`, chops characters off the last kept line until it fits with `rightBytes`, and finally refuses the whole edit if the result still does not fit while `before` did. The logic is right, but the locals `lineBytes` and `units` are shared across three phases, and that is what makes it hard to follow.

I'll pull each phase into its own function inside the anonymous namespace, which I end after the helpers and before `LimitEdit`. `FindEditSpan` returns a small `TEditSpan` holding `Prefix` and `Suffix`. `LineBytesBefore` and `FirstLineBytes` measure the two line fragments. `KeepWhatFits` returns a `TKeptInsertion` that bundles the kept text with the last line's units and byte count. `MakeRoomForTheRest` trims that last line against the bytes to its right. The two early returns both just copy a text and set a cursor, so an `Unchanged` helper covers both. One case passes `after.size()` as the cursor and the other passes the prefix.

The alternative the code suggests is to keep one function and just add comments, or to return tuples. But the trimming phase really needs the mutable state the filling phase leaves behind: the units of the last line and its byte count. A struct carrying both makes that hand-off explicit rather than hidden in shared locals. The span is likewise clearer as named fields than as two loose integers. The helpers stay file-local, so nothing outside the file changes.

Behaviour has to be identical, so I'll check the edge cases carefully. The suffix loop must still stop at `shortest - Prefix` so the two ends never overlap. The surrogate back-offs keep their exact conditions: the prefix checks `after[Prefix]` only when `Prefix > 0 && Prefix < after.size()`, and the suffix checks `after[after.size() - Suffix]`. `KeepWhatFits` must start its running count from the line bytes before the insertion, not from zero. After a line end it must reset both the count and the units and clear `full`. `MakeRoomForTheRest` must stop when the units run out even if the line still overflows. That overflow is what later triggers refusal. The refusal branch keeps restoring `before` with the cursor at the prefix.

Field by field, the result must match: `Cut`, `Start` at the prefix, `Inserted` as the inserted length, `Taken` as the kept text, and `Cursor` at prefix plus kept length. The `Unchanged` paths construct a default `TLimitedEdit` just as before, so whatever defaults it has for `Cut` and `Refused` carry over unchanged.

Tests should pin the current outputs, not the structure. They should cover text that fits (cursor at end, not cut), a deletion from an over-limit stored value (cursor at the prefix, not cut), and a multi-line paste where each line is cut to whole characters. They also need a paste whose last line must shrink to make room for the text after it, and an insertion next to a surrogate pair that must not split it. Last, a deletion that joins two lines past the limit must come back refused with the old text.